The test helpers for building binary records and wrapping them as readable entries sit in a test-only support namespace and directory. Code outside the unit tests that needs to build or read such records has to reach into test support to do it. The helpers should live in their own data-building library under a neutral name, and every test that uses them should refer to that name.

Today the mirror tests wrap each record in a readable entry with testsupport::EntryOf before calling Mirror::Load on f->Reader(). One test builds a full record and checks the reader's position afterwards. Another feeds a record whose material index is out of range and expects materialId to be -1. A third builds a mirror in the plane z = 0 for the reflected-camera check. The entry helper is moving with the buffer and Y3D builders into the datakit library, under the datakit namespace. Once that happens, testsupport::EntryOf no longer resolves, so these three call sites switch to datakit::EntryOf. The bytes passed in and the assertions stay exactly as they are.

I could add a using-declaration or a namespace alias to keep the old spelling. Qualifying every call site instead leaves no leftover reference to testsupport for these helpers. The same renaming is needed wherever EntryOf, the Y3D mesh builders, GlowNodeRecord and CollisionMeshDesc are used, and the includes move from support/ to datakit/. CubeCollision still appears under testsupport in the dynamic mesh test, so it probably stays there; that needs a look. The shared ExpectEveryPrefixRefused helper also calls EntryOf and has to follow. No new test is needed: the existing ones should pass unchanged, which shows the move keeps behaviour the same.